When a screenshot cannot be written, the user sees only "Image not saved" in the status bar, and the console gets no cause either. The console is not shown to users, so the status bar and the console message should both say why the save failed, for example a missing folder.

Right now ZovMainWidget::writeScreenShot grabs the frame buffer and calls QImage::save with "PNG". That call returns only a bool, so the failure branch can say nothing beyond "could not write the image file" or "the viewer gave no image". The cause is thrown away at the save call itself. Other save paths in the project are being changed to return a reason string. For PNG writing I want a helper, ZovImageFile::writePng, that returns an empty string on success and a readable cause otherwise. A null image gets its own reason, "the viewer gave no image". Both outcomes then go through one failure path, and that path writes "Image not saved: %1" to the status bar and ends the cerr line with ": " plus the reason.

The existing test writes to a path under a folder that does not exist. It should pin the exact status text "Image not saved: cannot create a file in <folder>/missing: No such file or directory". It should pin the same cause on the cerr line, which no longer ends in a period. It should also keep checking that no file appears at that path.